Keyed record files can only live as SQLite databases in the Data folder, opened through one in-memory connection that attaches each file. Some installations want their files kept in a PostgreSQL database instead, so that several machines share one server rather than a folder. A session should be able to target either place. On a server, each file should be found by its file name alone, a missing file should be created or reported just as on disk, and transactions should still cover every open file. Callers should not need to care which backend a session uses.

Today Session::Impl owns a sqlite::Connection built by OpenConnection. It opens an in-memory main database, registers the case-insensitive collation, and stores any failure in connectionFailure. Open and Begin treat a null connection as the failure signal. Attach works on the raw sqlite3 handle: it sets the busy timeout, runs ATTACH DATABASE under a free "f<n>" name, and calls PrepareFile with that handle. DetachPending detaches names after a transaction ends. All of this assumes files are SQLite databases on a local path.

To add a server, I want the session to hold a std::unique_ptr<db::Connection> that Connect builds from a StorageTarget. It returns a postgres::ServerConnection when target.isPostgres(), and otherwise the embedded connection wrapped in sqlite::EmbeddedConnection. I also keep an `embedded` pointer, taken with a dynamic_cast. It is null on a server, and that tells every SQLite-only path to stay out. I could have added a virtual method for each backend operation instead. But attaching and detaching really only exist for SQLite, so a single null check is clearer than stubs that do nothing. FileContext and TransactionStack take the generic connection reference now, and busy waits go through connection->SetBusyWait.

The failure signal changes with this. The embedded wrapper is always constructed, even when opening failed and its handle was reset. So Open and Begin have to test connectionFailure.ok() instead of the pointer. I'll note that at the reset, so nobody later reaches the empty handle. On a server, the failure status stays Ok at construction. The header says a lost connection surfaces as kFileSystemError and the next operation reconnects, so the ServerConnection probably handles that itself. I still need to check that.

On a server, Open skips CheckPlace, weakly_canonical and the network-file-system refusal. The file is identified by postgres::SchemaNameFor of the path's filename, and its name reads "Label (PostgreSQL schema)". KeyedFile::Impl now gets the name passed in rather than building it from the path. AttachOnServer shares the transaction and file-count checks with Attach through a new CheckMayAttach. When createIfMissing is off, it uses IsFreshFile to report kFileNotFound for a schema that doesn't exist. A server file is never marked read-only, since there is no file permission to test. DetachPending just clears the pending list when embedded is null. Begin now passes the attached schema names to TransactionStack::Begin, probably so the server side can lock or scope them. The TransactionStack signature has to change to match. I need to confirm that the embedded path ignores the list.

Edge cases: two disk names with the same basename in different folders will share one server schema. That seems to be the intended identity, and FileManager strips the folder the same way. Sharing an attachment still keys on the canonical value plus the signature, so on a server it keys on the schema name. The Session constructor now takes a target, and target() exposes it so FileManager can branch. Existing callers need updating.

Tests should pin down several things. On the embedded path: open, share, transactions and detach all behave as before. A failed embedded open is still reported from Open and Begin. Against a server: a missing file with createIfMissing off gives kFileNotFound, it gets created when the option is on, and the name carries the PostgreSQL form. Opening inside a transaction still gives kInvalidValue, and the file limit still applies.